Before saving a project, we check whether the breakdown files beside it belong to another project by looking at their save mark. Today this reads and verifies each whole file. That is wasted work, since those rows are about to be replaced. Worse, a file whose rows no longer match its digest is refused as damaged, so its mark is never seen and it is taken as this project's own. The mark should be read from the file's metadata alone.

Right now `breakdownsOfAnotherProject` calls `readImage` on each breakdown file and keeps only `.mark()`. `readImage` reads the bytes through `readFileBytes`, refusing an oversized file with EFBIG or an unreadable one. It then hands them to `imageOf`, which decodes every row and side table and checks them against the digest. If a single row has changed, that throws, the caller's catch swallows it, and the file counts as ours even when its mark names another project. The mark lives in the metadata, so decoding the rows is both the cost and the cause.

I'll split the byte reading out of `readImage` into a private `readFileOf`, so both paths keep the same size and read errors. `decodeFile` gets a `metaOnly` flag, passed through the decoder-owning overload to the inner one, that stops once the metadata is checked and the image's mark is filled. A public `readSaveMark` uses both. I prefer this to a separate metadata parser because it reuses the layout checks in `decodeFile`. A file of another table's layout should still be refused, and a file without a mark should still give an empty mark, which the caller already treats as its own.

The test should pin down several cases. The mark comes back from a freshly encoded file, and it still comes back after a row is altered so that the full read faults as damaged. A marked fixture from before digests reads correctly. A master-layout table rejects a breakdown file, and both a missing file and a too-small size limit throw `TableFileError`.